When the program is told to end while a message box is still waiting, for example on a terminate or hang-up signal before the main loop runs, the box closes and the caller reads that as an answer. A Warning counts as read, and a question counts as No or Cancel. Callers such as the kept-text note then drop what they were asking about. The box's result should show that nobody answered, so that the matter is offered again at the next start.

Today the presenter in InstallMessageDialogs maps exec() straight to an answer. Anything other than Yes becomes mrNo for a plain question. The Yes/No/Cancel case falls through to mrCancel. An OK box always returns mrOk. The application is getting a way to close open dialogs without an answer when an end request arrives before the main loop. With that in place, those forced closes would look like deliberate choices. I will ask a helper from controls/UnansweredDialogs.h, ClosedUnanswered(box), after exec(), and return mrNone in that case. I keep Yes ahead of the check in the two-button question, since a real Yes still wins. The TMessagePresenter comment should document mrNone.

Callers have to treat mrNone correctly. OfferKeptTexts already continues on anything but mrYes. It now drops the lost-text note only on mrOk. OfferCrashLog needs the same check so the log is not discarded. A test should script the end request while a box is up. It should then confirm that the box returns mrNone and that the kept text or crash log is still there afterwards.